Today the choice of MD5 kernel is made inside the hashing core, which reads an environment variable directly. The io_uring read-ahead ring is also always used when the system allows it. Tests and measurements have to set process-wide environment variables to compare the different ways of reading. Both choices should be passed in explicitly with a run's read settings, so that the core reads no environment of its own. Each run or test can then choose the kernel ceiling and whether the ring is used.

Right now `md5mb::bestKernel()` starts from Avx512, steps down to what the machine supports, and then looks at `MARBETO_MD5_KERNEL` to lower the choice further. The engine worker in DigestBatch creates a ReadRing whenever none is handed to it. As a result, the `ordersAcrossBatches` test uses `qputenv` to pick each kernel. That is global state, and it leaks between tests and threads. I want a small value that travels with `ReadSettings` and has two fields: a kernel ceiling that defaults to Avx512, and a ring flag that defaults to on. Parsing the text belongs in a separate function. A program can call it on its own environment and store the result. The test uses `readSwitches`, `ReadRun` gets a switches argument, and Services gets a `readSwitches` field that is probably filled from the environment.

`bestKernel` takes the ceiling and steps down from it. Name lookup moves into `kernelNamed`, which returns an optional, so an unknown name like "sse9" leaves the default in place. Only exactly "0" turns the ring off; "00" and "1" keep it on. An injected ring still wins over the flag. Tests should cover the parsing cases: nothing given, "scalar" with ring "0", "avx2" with ring "1", and an unknown name with "00". The ordering test should pass the kernel through settings instead of the environment.